Screen captures in the tests depend on piping the external xwd and convert tools through a shell, and that is done separately in many test files. Tests need one shared, dependable way to save or read the Xvfb screen that does not hinge on those tools.

In the Screen fixture, Screenshot builds a shell command that runs "xwd -root -silent" against the Xvfb display and pipes the output into "convert xwd:-" to write a PNG. It then checks Run's exit code. Many other test files repeat this same pipeline, some writing an intermediate .xwd file into a ScratchDir first. UserSession::WaitForStillScreen even md5sums raw xwd output. Any change in xwd's behaviour or availability breaks all of these in different ways. I'd rather put the capture behind a single helper in support/XScreen.h. XKeepScreen takes the display name and a PNG path and returns success, and XGrabScreen returns pixels for callers that only need values.

Here I include the new header and replace the pipeline with EXPECT_TRUE on XKeepScreen(Xvfb::Get().name(), png). The keepAs copy and the identify and convert reads that follow stay as they are. Most of the other call sites convert the same way, though ScreenPixel and WaitForStillScreen use XGrabScreen instead. Where they cropped inside the pipe, they now crop the saved PNG in place. A test should confirm that the PNG this writes still yields the expected width, height and pixels.